The pick server test fixture can only log on a full work form, so every test of the logon, day-load or saving logic has to build a `TWork_Frm` widget. Tests that only need the connection, the server proxy, the session and the pick-list datasets should be able to log on and run those flows without constructing any form or widget.

Today the fixture header forward-declares `TWork_Frm`, and `logOn` takes the form. It reaches straight into `form.SQLCn`, `form.DSSrv` and `form.Session`: it sets host, port, user "1" and password "1111", opens the connection, creates the proxy, calls `UserInit` and `FirmaLogin`, and fills in the session. So the widget is tied to a fixture that needs only three members. The logon code already talks to its target through the `LogonTarget` interface, which gives `connection()`, `proxy()` and `session()`. I'll make `logOn` take a `LogonTarget&` and go through those accessors. The real form can still be passed, so existing callers keep working.

For widget-free tests I'll add a small `WorkData` struct. It implements `LogonTarget` with its own `SQLCn`, `DSSrv` and `Session`, and also holds `TempCDS` and `DTSave_CDS`, which the day-load flow needs. Its constructor calls `definePickList` on `TempCDS`, so the dataset has the pick-list layout, as the form's probably does. `showAfterLogon` does nothing. The header now includes the real headers it needs in place of the form's forward declaration. A test should log `WorkData` on to the demo server and check the session: groups "01" and "02" with filter "'01','02'", warehouse "1" and prefix "7".